The source is not laid out in one consistent style. Some trailing comments are not aligned with their neighbours, and some one-line bodies hold several statements. Other files also differ in brace placement and line length. The aim is to bring the code to a single uniform formatting so that diffs stay small, reviews stay readable and automated format checks pass. Behaviour must not change.

In this header, the trailing comments on the members of SheetPrintRecord are aligned to two different columns. The comments on pages and pdf sit closer to the code than the one on proposedPdf. The recorder's setPageRange also packs two assignments into a one-line body, followed by its "0, 0: all pages" note. The other files show the same kind of drift: opening braces on their own line, long expressions wrapped at different widths, and an unlabelled namespace close. The cause is probably that no formatter config has been applied consistently, so a mechanical pass over the project is the right fix rather than hand edits here and there.

I'll let the formatter decide layout. pages and pdf get their comments aligned with proposedPdf. setPageRange is split onto separate lines, with the comment left after its closing brace, the place the formatter leaves it. Only whitespace and comment position change, so the members, semantics and ABI stay identical. There is no behaviour to test, but the existing tests should still pass and a format check should report clean.